The test sources have grown verbose, and the viewer's tests are the worst of it. Blank lines separate every include group and every test. A small helper sits between two using-declarations. Some checks take several statements where one would read as clearly. A whole frame-file test repeats ground that other tests probably cover, and one cycle case walks through paging keys at length. I want the viewer tests tightened in the same style as the other test files: denser, with no padding, and with the wrapped condition made readable. The one check worth keeping from the frame-file test is that seeking past 2^31 bytes works.

The viewer test file opens with a comment about SDL's dummy driver, then includes dlfcn.h, a blank line, climits and the project headers. Inside the anonymous namespace, the helper `press` is declared between `using namespace ozmira::viewer` and `using namespace ozmira::viewer::key`, with a blank line before it. The tests are separated by blank lines too. The other test files are getting the same treatment: include groups joined, comments reflowed to the wider line, separators dropped. For consistency I join the blocks here and move `press` below both using-declarations, so the namespace setup reads as one unit before the first test.

In TheKeyTable, the closing F1 check calls `ApplyEvent(state, press(kF1))` and then asserts `state.nodecode` is 0, as two statements. A comma expression inside the `EXPECT_EQ` puts the event and its observed effect on one line. The state is built from the same values as before, so the assertion does not change.

The cycle test has a long case that starts at frame 99 of 100 and interleaves PageUp, PageDown, Home and End with idle cycles. It spans two lines and mostly restates what TheKeyTable already pins down for those keys, namely where each one leaves the frame. The cycle cases exist to test wrapping and the rule that an event replaces the advance. The End case on a one-frame clip and the 'x' press case still cover that rule. I drop the paging case. Whether the key table covers every transition that case checked still needs a look before I rely on it.

The WindowTitle assertion packs a `std::max<size_t>(tail.size(), 1)` call into a condition that wraps awkwardly past the line limit. I give that value a local name, `character`, since it is the byte length of the character placed at the cut. The condition then fits in two lines and says what it means: the cut is the whole string, or it ends at a character boundary no more than one character short of `kTitleBytes`. The guard bytes in `buffer.after` are checked as before.

The FrameFile test opens pal411.dv, counts 25 frames, reads frame 20000 and expects 0 bytes with `ftello` at 2880000000. It reads the last frame and compares it, then writes a cut file of 70000 bytes and checks a short read that leaves the rest of the buffer untouched. Most of that is about reading frames rather than the viewer. The check I don't want to lose is the 64-bit position, because a 32-bit offset would silently wrap there. The Player test already opens a frame file with `OpenFrameFile` and has a static `framebuf` of `kPalFrameBytes`. I put the same `ReadFrame(file, 20000, framebuf) == 0 && ftello(file) == 2880000000` expectation right after the buffer is declared, ahead of the poll loop. It needs the frame file to have far fewer than 20000 frames, which the test's own clip surely does, but I should confirm. The short-read and cut-file behaviour may still need a home elsewhere. I'll check that before deciding it is covered.

Nothing outside the tests changes. The tests should still pass unchanged in meaning: the key table, the wrap cases, the title cut, and now the 64-bit seek inside the Player test. Since that test runs the loop afterward, I need to make sure that reading past the end leaves the file usable for the cycles that follow. The loop probably seeks each frame itself, but I'll confirm that.